Received files reach their final location in three places: the plain upload, the chunked upload, and pulling an offer from a peer. Each place repeats the same steps of moving the partial file into place and recording it in the received-files history. The "what is my public key" logic is copied into both the health and the offer-list handlers. The helper that builds a request to a peer is defined twice. These copies can drift apart, so a fix made in one receiving path can miss another. I want one shared behaviour for each of these, so that all receive paths and all peer requests behave the same.

Right now handleUpload and handleChunkUpload both end the same way once the last bytes arrive. They call finalizePartialFile with the final, partial and reservation paths, check the QPointer guard, and then await history_->add with a ReceivedFile built from the task id, the file name, the final path, the byte count, the current time and the peer name. downloadOffer does the same on the pulling side, but it builds the ReceivedFile positionally, and it has no guard between finalizing and recording. These three copies are the real risk. finalizePartialFile can rename the file when the name was taken in the meantime, and the history must record whatever path it returns. Every copy has to get that right on its own.

I'll pull the finalize-then-record pair into one member coroutine. It takes the ReceivePaths, the task id, the file name, the byte count and the peer name, and returns the final path. It owns its own QPointer guard. If the service is gone after finalizing, it returns the final path without touching history_, because dereferencing a dead member would be worse than a missing history entry. The callers keep their own guard after the await, since they go on to call putTask and taskById. For downloadOffer this quietly adds a guard that was missing before. I'll pass the arguments by value, like finalizePartialFile does.

The public key is the same problem at a smaller scale. handleHealth and handleOffers both branch on the cached publicKeyBase64_ and otherwise await encryption_->publicKeyBase64(). I'll give that its own small coroutine. It returns a copy of the cached value when there is one and asks the encryption service otherwise. It touches no member after the await, so it needs no guard of its own. Both handlers keep their check after awaiting it. This slightly changes the cached case: the handlers now always suspend on a task, even when the value is ready. That should be harmless, but it is why the guard check now runs unconditionally. The sending side in postSealedChunk and downloadOffer still asks encryption_ directly per chunk. I'll leave that as it is for now, but it probably deserves a look later.

For peerRequest, two anonymous-namespace copies build an HttpRequest from a NearbyDevice. A free function in the HTTP header is the natural home. I'll have it take host and port rather than a NearbyDevice, so the HTTP layer doesn't depend on the device type. It stays inline, since it is trivial and only fills fields. The port is still narrowed with quint16 as before. Every call site switches to passing device.host and device.port: fetchPullOffers, completeOffer, downloadOffer, ensurePeerReachable, remoteResumeOffset and postSealedChunk.

The header also gets declarations for the two new private coroutines next to finalizePartialFile, with short comments. Everything else should stay source-compatible. I should still grep for any remaining peerRequest use in files I haven't opened.

Tests should pin down that each of the three receive paths leaves exactly one history entry. Its path must equal the completed task's savedPath, including when a file with the same name appears before finalizing and a fresh unique name is chosen. Its byte count and peer name must also be right. Health and offers should report the same key before and after the cache is filled. Requests to peers should still go to the device's host, port and path with the expected method.